The language pickers in the setup wizard and in the main window's language menu should show each language by its own name (Deutsch, Français, 日本語, and so on) in a sorted order. That way a user who doesn't read the current interface language can still find the one they do read.

The setup wizard test languageChoice currently checks only that the combo has one entry per locale and that the current text is "English". The main-window test compares only the action count against Application::GetAvailableLanguageNames(). Neither test pins what each entry says. A name rendered in the active UI language, or an unsorted list, would still pass. The point is that every language appears in its own script: Deutsch, English, Français, Magyar, Polski, 日本語, 汉语, 漢語.

I want both tests to gather the visible texts, the combo's item texts and the menu's action texts, and compare them to that exact ordered list. Checking against the literal list rather than the project's own helper means a wrong helper can't agree with itself. The two Chinese entries are listed separately, by script. The sort order this expects still needs a check against whatever the production code ends up using. The menu test keeps its check that only the current locale's entry is checked.